The helper that tells whether an image source is a Qt resource path (starting with ':' or 'qrc:') has a name that misleads readers. It suggests something about compilation rather than what it actually tests. It should be renamed so that the caching and decoding code reads plainly, with no change in behaviour.

Today `compiledIn` only checks whether a source string starts with ':' or "qrc:". That is, whether it names a Qt resource. Two places depend on it. `decode` tries `readyPixels` first for such sources. `pictureOf` inserts the resulting pixmap into `pictures` only when the source passes the check, so pixmaps decoded from ordinary file paths are never stored there. The name `compiledIn` describes why resources are special, not what the predicate tests, and a reader of `pictureOf` has to look it up. I'm renaming it to `isResource` because that is the literal meaning of the prefix test.

I'm keeping the predicate's body exactly as it is. This is a rename only, so every call site in this file must switch to the new name. I should also search for any other users. Existing tests should keep passing unchanged: resource sources still take the ready-pixel path and are cached, and plain file paths are still not.